The metabolites dialog keeps its per-compartment suffixes ("Soil", "Water", "Sediment") in a separate table that has to line up by position with the compartment page definitions. It saves pages by integer index, so callers holding a page first have to search for its index. Showing a floating-point field as either the "no value" text or a number with the user's decimal separator is written out separately in this dialog, the main substance form and the attributes dialog. I want one source for each page's data and one consistent float display across these forms.

Today `BuildPage` takes the page definition from `MetaboliteCompartmentPages()` but reads the suffix from a local `kSuffixes` array by the same index. Nothing ties the two together. If the definitions are reordered or a compartment is added, the suffix silently belongs to the wrong page. The definitions already carry the item name and captions, so the suffix belongs there too. I'll add the "Soil", "Water" and "Sediment" strings to the `kPages` entries and read `p.def->suffix`. That lets me drop the anonymous-namespace table.

`SavePage(int, bool)` is public and works from an index. Yet `CopyLink` and `Refresh` already hold a `TPage&`, and they get back to an index through `PageIndex`. That is a linear scan that throws `EAssertion` when it finds no match. I'll change `SavePage` to take the page itself and delete `PageIndex`. The navigator's Save button can capture `&p` instead of `index`. The `TPage` lives in a `unique_ptr`, so its address stays put once it is moved into `m_pageData`, just as the existing `&connector` captures already assume. `PageChanged` and `reject` still work in indices, so they dereference `m_pageData` themselves. I'll also move the declaration, with its comment, into the private section. Before that I need to check whether anything outside the dialog calls `SavePage`. Probably nothing does, but the header currently advertises it.

For float text, `PopulateRow` and `Interchange` each repeat the same ternary. It returns `DacNullText()` when `IsNullFloat`, otherwise `page.connector->FloatToEditText`. `TfrmMain::ObjectToControls` has the same pattern. `TfrmAttributes` goes its own way: `GeneralFloat` followed by replacing '.' with a string separator. I'll add a free `FloatFieldText(double, QChar)` next to `InstallNoValueFiller` that wraps the static `TDACGUIConnector::FloatToEditText`, and use it in all three places. I prefer this to a method on the connector because the attributes dialog has no connector, and the other two forms already hold `m_separator`. In the metabolites dialog, the connector was given `m_separator` via `SetDecimalSeparator`, so the separator should be unchanged.

The attributes dialog needs its separator as a `QChar`, but its constructor receives a `QString`. I'll take the first character and fall back to '.' when the string is empty, so the empty case keeps a usable separator. The formatting there moves from `GeneralFloat` to `FloatToEditText`, and those may not produce identical digits. I'll need to compare outputs for the attribute minimum, maximum and default values before accepting that.

Related cleanup in the main form: it picks its code list through a private `CodeList` chain of string comparisons that falls through to `m_optCntLiqTraMea` for anything unknown. I'll switch it to `OptionCodeList`, which returns a pointer, so the call sites dereference it. That needs an include of `TCodeList.h`. `OptionCodeList` should be checked so that it never returns null for the combo columns. The range-for over option names should also bind by const reference rather than copy.

Tests should pin down several things. Each metabolite page gets the suffix matching its compartment, in order. Pressing Save on a given page saves that page's connector and not another. Switching tabs and closing the dialog still prompt for every unsaved page. A null fraction shows the null text in both the grid and the edit box, and a non-null one uses a comma when that is the configured separator. For the attributes dialog, null and non-null limits should render with the chosen separator, and an empty separator string should give '.'.